Widening a payment method from one branch to all branches does not take effect everywhere. The branch's own record keeps overriding the record of all branches, and the widened value can land on the wrong record. Choosing "all branches" should leave every branch with the chosen setting, and should never create a second record of all branches.

Today each Draft keeps a single id, taken from whichever record ranks best, plus a storedForAllBranches flag copied from that record's applyToAllBranches. On save, narrowing sends no settingId, so the backend creates the branch's own record. Every other case updates the record that id names. When a branch has its own record and the user widens the scope, the save PUTs that own record with applyToAllBranches set. The existing record of all branches stays untouched, and other branches keep reading it. The branch itself probably still sees its own record first. A single id cannot express this case, because a branch can hold both records at once, and the own record wins.

So I replace storedForAllBranches with branchRecordId and allBranchesRecordId, both filled from the load's candidates. id stays the record the draft shows. Narrowing writes only the branch record. Widening writes the record of all branches (creating it if there is none) and then the own record, if one exists, with the same value. A draft with neither id that is switched off is skipped. The tests should read each branch back through a fresh card and check the exact sequence of writes, including the case where no record of all branches exists yet.